The comments on the curve-fit focus search are out of date. The header never says that the walk refines its step near the lowest reading. The `coarse` setting still claims that a starless main image lets the walk go on. Users tuning these settings need comments that match what the search actually does.

The header comment covers the walk in one pass. It steps out from the start until the lowest point has `pointsPerSide` points on each side, and a side ends at a "no star" reading or a travel limit. It says nothing about a finer pass. Yet FailTooFewStars calls WalkFiner around the lowest position when some readings had a star (withStar > 0), the walk outgrew the frame or the lowest star is sharp, the lowest reading has a star, and CanWalkFiner allows it. The comment there also drops "at the start", so it now speaks of a sharp star lost anywhere. I describe the halving in the header. I still need to check in WalkFiner that it only acts within a reading or two of the lowest. I also need to check that readings already on the finer grid are reused, so no position is read twice.

The `coarse` comment says a main image without a star leaves the walk to go on as if coarse were off. As I read the search now, when neither the focus frames nor the main image showed a star, the search ends, because the blur is beyond what the whole image shows. I confirm that path before rewording the comment. HoldsStill now treats readings with more than one star as holding still, since a figure taken over many stars has no single centre; that change needs no mention here. Tests should pin three things. A lost sharp star halves the step without re-reading any position. An outgrown frame does the same. A coarse run with no star anywhere fails rather than walking on.